Binary plists with dates outside the years 1 to 9999 cannot be written as XML, so converting them to XML now has to be refused, while conversion to binary still works. The fuzzer treats any disagreement between the two conversions as a failure, and it must stop flagging this legitimate case.

The fuzz target converts the same bytes to both XML and binary. It then requires `xml.ok == binary.ok`, on the assumption that validity depends only on the input. That assumption no longer holds. A binary file can carry a date whose year falls outside 1 to 9999, which the XML date text cannot spell, so the XML conversion is refused while the binary one succeeds. Left as is, the fuzzer would report this as a bug.

I could drop the check or loosen it to "binary ok implies nothing". Instead I want to allow exactly one kind of mismatch: binary succeeds and XML fails with the `kDateOutsideText` reason. Comparing against that constant keeps every other disagreement fatal. That includes the reverse case, where XML succeeds and binary fails. The existing early return on `!xml.ok` already skips the round-trip checks in this case. The unit tests in the other file pin down which dates are refused and which survive conversion in both directions.